Before a build is unpacked onto a disk, the disk is not asked whether it can hold the characters in the names. A refusal such as a colon on exFAT, or a dot at a name's end on NTFS, is only found when unpacking fails. The disk should be asked up front, and each character and place should be asked only once per file system so plain builds cost nothing.

DiskFeatures already remembers per-device answers keyed by dev_t: lacking_ counts, and one_name_ records whether two spellings are one name. Each is looked up and learnt under mutex_ through device_of(descriptor). The new up-front character check needs the same kind of memory. It must remember whether a file system holds a given character at a given place, so that later checks and other folders on the same device skip the probe. I'm adding a third map, holds_character_, keyed by device and a place string. It sits beside one_name_ and uses the same pattern: a lookup returns nullopt when the device can't be found or the question hasn't been asked, and learning does nothing when the device is unknown.

The place string encodes both the character and its position, "-:-" within a name and "-." at its end. The check uses the same helpers when it probes, so one string serves as both the key and the probe suffix. The test should pin down several things. Plain letters are never asked. The dot-within answer is recorded as true, and the colon answer differs between exFAT and a case-sensitive disk. A pre-learnt refusal of a trailing dot is honoured by a fresh check without probing, while "a.b" still passes. No probe files are left behind.